The past performance window and the hit list window each have their own copy of the same background-load machinery. That copy marks a load as running, runs the search on a worker thread with the search counter held, updates the widgets on the GUI thread, clears the running flag, and refuses to close while the load runs. Because the copies are identical, a fix made to one can easily miss the other. I want this behaviour kept in one shared place. Both windows should still load, fill their widgets, report completion and block closing exactly as they do now.

Today `PastPerformanceWindow` and `HitListWindow` both derive from `kv::qt::FormWindow`, and each carries its own `running_` flag. Each `formLoad` sets `running_`, calls `kv::qt::runInBackground` with a worker lambda, and clears the flag in the GUI callback. The worker lambda creates a `SearchRun` (which probably bumps `g_searches`, so that `historySearchUnderWay()` reports the load) and calls `logic->Form_Load()`. The callback then does window-specific work and calls `done`. The past performance window refills `list1_` from `logic_->List1`. The hit list window builds `grid_` from `logic_->tekichuFG` and places it. Each class also overrides `closeEvent` with the same body: ignore the event while `running_`, otherwise defer to `FormWindow::closeEvent`.

The problem is not a misbehaviour but a duplicated protocol. The ordering matters: the flag is cleared before the widget work and before `done`, and `SearchRun` is scoped to the worker only. Keeping two copies in sync by hand is the real risk.

I'll put an intermediate class, `HistoryWindow`, between `FormWindow` and the two windows. It inherits the `FormWindow` constructors and owns `running_`, the `closeEvent` override and a protected `load(work, after, done)`. Each `formLoad` then passes only what differs: the `Form_Load` call, and what to do with the results on the GUI thread. I prefer a base class to a free helper because the close guard must be a virtual override and needs the flag. A helper function would still leave every window to declare `closeEvent` and the member. A mixin or template could do this too, but `Q_OBJECT` and the single `FormWindow` chain make a plain subclass simplest. I'll add a public `running()` accessor so tests and callers can observe the state without friend access.

Behaviour must be preserved exactly. `load` sets `running_` before starting the worker. The worker constructs `SearchRun` and then runs `work`. The GUI callback clears `running_` first, then calls `after`, then `done`, the same order as now. Both windows pass `logic_.get()` into the worker rather than `this`, as they did. I'll move the `std::function`s into the lambdas rather than copy them. In the old code `done` was captured by copy, and moving it through `std::move(done)` is equivalent. One subtle point stays as it was: if the window is destroyed mid-load, the callback dereferences `this`. That presumably relies on `runInBackground` tying the callback to the `this` context object, which deserves a look but is not changed here.

The header has to change with it. Both classes switch their base, and I drop their `closeEvent` declarations and `running_` members. The new class gets `Q_OBJECT`, so the moc setup needs to pick it up, probably automatically since it lives in the same header. Nothing else should reference the old per-class `running_`, but I should grep to be sure.

Tests should pin down the following. While `formLoad` is in flight, `running()` is true, `historySearchUnderWay()` is true, and a close request is ignored so the window stays visible. After completion, `done` has fired, `running()` is false, the window closes normally, and the widgets are filled: `list1_` items for past performance, a non-null `grid()` for the hit list. A check that `running()` is already false when `done` runs would lock in the ordering.